The seed corpus generator writes starting inputs for most of our fuzz targets, but the command-line tool's two text parsers get none: the profile importer and the DST rule parser. That leaves those fuzzers starting from empty input, and they take a long time to reach a well-formed profile or rule, or the specific ways hand-edited text is refused. I want the generator to emit realistic starting inputs for both: exported profiles for every known configuration and a few awkward hand edits, plus rule, offset and full-command strings, both accepted and rejected.

The generator's main builds a CorpusWriter and calls one seed function per area: payloads, the simulator, zones and others before them. Each writes named blobs under a target's directory with out.Write, then main prints the count. Nothing touches profile import or DST rule text yet. The fix is two more seed functions of the same shape, called after ZoneSeeds, plus an include of Profile.h for ExportProfile and ProfileClock. The directory names, "profile_import" and "dst_rule_text", have to match what the fuzz targets are called. I still need to check that against the fuzzer build.

For profiles I will not hand-write JSON. I will use ExportProfile, so the seeds follow the real export format if it changes. I loop over Configs() and export each named configuration with a current-looking ProfileClock. I add one export of EuConfig() with an older clock description, and one with a family value of 0x7777 that the importer should not recognise. Those reach the importer's checks on the clock block, not just the JSON layer.

The rejected cases start from the EU export and apply small string edits: a duplicated key, an unknown key, a fractional value, a key spelled with a \u escape, a missing field, the text cut in half, and a top-level array instead of an object. The edit helper replaces the first match and returns the text unchanged if nothing matches. That is the edge case to keep in mind. If the export ever stops writing "valid": 1 in that exact spelling, those seeds quietly become copies of a valid profile. Also, the missing-field edit removes "valid": 1 together with its trailing comma, so it depends on valid not being the last key. That is acceptable for seeds, which only steer the fuzzer, but it is worth knowing.

For rule text the target takes one input and has to pick a parser from it. The seeds use Seed(): a leading byte chooses the part (0 rule, 1 shift, 2 the whole command), a second byte carries a parameter, and the rest is text. For rules the byte is a spelling mask. For shifts it is the maximum hours. For commands it is a reference selector. I still need to confirm that the harness decodes in this order.

The rule strings cover the forms we accept: "last Sun Mar 01:00", ordinal weekdays, the "first sunday of november at 2:00" wording, fixed dates in either order, tabs and mixed case, and seconds. Next to those go failures: no time, a misspelt weekday, a three-digit day, and empty text. Shifts cover a signed hour, a negative value with seconds, 24:00 against a 23-hour limit, and an unsigned value. Commands join parts with '|': an EU pair with an explicit shift, a US pair without one, fixed dates with a negative shift, April 31, reference value 3 (named "both-references"), and an hour of 25.

Nothing here is a test in the usual sense. What matters is that the generator still runs and that the count it prints grows by the new seeds. A quick check worth doing is to run each new seed once through its fuzz target. The accepted ones should parse, and each rejected one should fail at the spot its name describes rather than earlier. That would also catch an edit that silently failed to apply.